The ondrix40-cli program has a single usage overview. `ondrix40-cli upload --help` prints that same overview rather than help for upload, and the program has no way to report its version. Each command should get its own help listing its options and arguments, and `--version` should print the program's version. That way scripts and users can find out what a command takes and which build they are running.

Today the CLI header offers a CliCommand enum whose Help value means "print the one usage text", and main writes cliUsageText() for it. Asking for help on a command therefore gives the overview, and no command exists for a version. I want to add a Version value to CliCommand. I also want a helpText string in CliOptions that the parser fills with the help for one command. When helpText is empty, Help still prints the overview. Keeping a single Help command with a text payload is simpler than adding a help variant per command. It also means main and CliSession::runCommand gain a Version case beside Help and Fields, and main's Help case prints helpText when it is not empty.

Edge cases: `--help` or `-h` can come after global options such as `--host`, and after a command's arguments, as in `set 0.high-alarm[2]=1 --help`. Both should still yield that command's help and not a usage error. The cliUsageText comment becomes "overview". Tests should check that each command's text starts with its "[global options] CMD [options]" usage line and names its options. They should also check that `--version` parses to Version and that the overview mentions `--version`.